On the photo/commute panel, when a record lacks one half (for example it has a clock-in but no clock-out), the remaining change and delete buttons shift out of their usual positions. The time labels can also resize. The layout should stay stable so each command sits in a predictable place on every panel.

Each TPicCmtPanel builds its time labels and its push buttons (btnInChange and the others) through small lambdas. The labels only get a minimum width of 110 with a sunken panel frame, so their height follows the content. A blank label can end up a different height from a filled one. The buttons use the default QSizePolicy. When a panel hides the buttons for a missing half, the layout gives that space to the visible buttons, and they jump.

I set retainSizeWhenHidden on every button's size policy inside the button lambda, so all buttons get it in one place. I also give the value labels a fixed height of 24. I prefer this to adding spacers or moving widgets around on each refresh, because the layout keeps the slot while the button is hidden. A test should check that the visible half's button keeps its geometry when the other half is hidden, and that an empty label keeps a height of 24.